The desktop game opens a bare card table. There is no menu, no window title with the version, and no built-in way to read the rules or learn the keyboard shortcuts. It should open in a proper main window around the table. That window should offer the rules, written in plain language, and the usual commands such as deal, knock and quit. New players need to learn how to play without reading the source, and the scripted mode and the existing behaviour of the table must stay as they are.

Today runWindow builds a Form1 straight from the Game and shows it as the top-level window. When a script is given, it hands that form to runScript instead. The exhausted-random sink is also set on the form. I want a main window that owns the table, takes the version string, and can show a rules dialog. The interactive path then creates that window and gets the table through it when it sets the sink. The scripted path keeps its own Form1, scoped inside the branch, so scripted runs behave exactly as before and don't pick up any menu or dialog.

This new window and the rules dialog need tests of their own, in a separate test file, and that file needs the same scaffolding the existing window test file defines privately. The scaffolding is the QtEnvironment that creates one QApplication, defaulting QT_QPA_PLATFORM to offscreen when it is unset. It also covers the pixel helpers samePixels, countPixels and allPixels, and the GameDirWithPictures fixture built on TempDir and initGameDir. I could copy these into the new file, but two copies would drift apart. Instead I'm moving them into a shared test support header that both files include. This file keeps only the registration line. Each test binary registers its own environment; whether the two files link into one program and would then register twice is something I still need to check in the build setup.

The rest of the file should stay as it is: nameOf, shown, textOf, the kDesign table and WindowTest. The new tests should pin down three things. The main window holds a working table. The rules dialog opens with its object names, Rules and RulesText, in place. Its text mentions the key shortcuts and the game directory files.